When an import row is refused, the report decides whether it was a duplicate by matching the engine's message text. That misreports some rows. A real duplicate whose wording differs is missed. A refusal of another kind that happens to use those words is called a duplicate. Duplicates should be recognised from the engine's own error code, on SQLite and on PostgreSQL alike.

Today refusalCause takes the first line of the DbError's engineText. If that line contains "UNIQUE constraint failed" or "duplicate key value", it reports the row as a duplicate. Wording is not a contract. A trigger that raises its own error with those words is reported as a duplicate. DbError already turns the QSqlError's nativeErrorCode into a Fault, but it keeps nothing finer than Fault, and Refused is too coarse to single out unique violations. So I keep the code itself in the QSqlError constructor and add isDuplicateKey(). It checks SQLite's extended codes 2067 (CONSTRAINT_UNIQUE) and 1555 (CONSTRAINT_PRIMARYKEY) and PostgreSQL's 23505. An error built only from text carries no code and is never treated as a duplicate.

refusalCause then asks isDuplicateKey(), and falls back to the engine's first line, with its "ERROR:" prefix stripped, for everything else. A test should create a trigger, with per-engine syntax, that fires on one row. In one case the trigger inserts the same Code first, which looks like another workstation storing it between the look-up and the insert, so the row must be reported as a duplicate. In the other case the trigger raises an error using a duplicate's words, so the row must be reported as an ordinary refusal. In both cases only one row should end up stored.